Each container image reader (NFD, FDD, DIP, DIM, DCP) does the same work by hand. It opens the input file, resets the disk model, wraps the bytes, and checks that the header is there. It reports a short header as ContainerHeaderShort with the same arguments. Finally it hands the file's storage to the disk on success. Because each format has its own copy, the copies can drift, and adding a format means copying the boilerplate again. I want one shared path for this work, so each reader only parses its own format. Refusals must stay the same as they are today.

Right now readNfdImage opens an InputFile itself and builds a ContainerBytes from it. It resets disk to an empty DiskModel, then chooses readRevision0 or readRevision1 from the signature, or refuses with ContainerNoSignature. Only when that succeeds does it call disk.keep(std::move(file)). Inside, readHeader calls file_.holds and file_.le32At for the header size, and on failure refuses with ContainerHeaderShort using the file size and fixedSize. The FDD, DIP, DIM and DCP readers each repeat this open/reset/keep sequence. DIP and DCP also each spell out the same ContainerDataShort versus ContainerDataLeftOver choice.

I plan a small shared container_file header. It will provide a readContainerFile(path, disk, refusal, body) driver that opens, resets, calls the body lambda with the bytes and a DiskModel, and keeps the file on success. It will also have containerHeader, which returns the header pointer or refuses ContainerHeaderShort, and containerDataFits for the described-versus-actual size check. I use a callback and not a base class because the readers differ in shape. NFD dispatches on a signature, FDD is a class, and DIP, DIM and DCP are free functions. A lambda fits all of them without restructuring. In the NFD reader, readHeader switches to containerHeader and reads the header size with d88::readLE32 from the returned pointer. The pointer covers fixedSize bytes, so the offset has to fall inside that. I should confirm headerSizeOffset + 4 ≤ fixedSize for both revisions, which the old le32At check guarded separately. The <utility> and input_file includes go away.

One subtlety is that FDD set mediaCode to 2HD before reading. That default now has to move into FddReader::read, after the driver's reset, or the reset would wipe it. Another open question is whether the driver resets the caller's disk directly or builds into a temporary. I should check that failure leaves disk in the state it was before. Tests should pin down that a truncated header still yields ContainerHeaderShort with the same values. They should also check that a missing signature gives ContainerNoSignature, that FDD media code still defaults to 2HD, and that a successful read keeps the backing bytes alive.